When a test comparing table definitions fails, gtest prints a TableDef as a raw byte dump, which makes schema mismatches hard to diagnose. Failure output should show the table name, its columns with their declared types, and each index with its uniqueness and columns in readable form.

The test helper header offers dbtest utilities such as configName, but db::TableDef has no printer. When an EXPECT_EQ on two definitions fails, gtest falls back to dumping bytes. That hurts now, because I'm changing readDefinition to take index order from sqlite_master (ordered by rowid, using sqlite_temp_master for the temp schema) instead of reversing index_list. Any ordering regression would then show up only as an unreadable byte diff.

gtest finds a PrintTo overload through argument-dependent lookup, so I define it in namespace db, outside dbtest, and mark it inline since it lives in a header. I include <ostream> for it. The printer writes the table name, then each column's name with declaredType(c), then every index's name, a "unique" marker when set, and its column list. Index order matters here, because the output must make an order mismatch visible. Trailing separators are acceptable in diagnostic text. Probably the tests for rekeying and temp-table indexes will benefit most.